Every request for a static document reopens, stats and streams the file from disk, even when the same small page is fetched over and over. Under load this costs system calls and latency for no gain, since documents rarely change. Small documents should be answered from memory, including the 304 reply to If-Modified-Since. An edited document must be served fresh on the next request. Where change notification is unavailable, the server should keep reading from disk as it does now. The event loop's log output should also not cost a write per line.

Right now `RequestImpl::serveStatic` calls `docs.openDocument` on every request. That gives back an fd, a size, an mtime and the served path. It then formats a Last-Modified string. It answers either a bodyless 304 or a response built from the fd, and attaches Last-Modified each time, plus Content-Type on the 200. The MHD response is created, queued and destroyed per request. For a small page fetched repeatedly, nearly all of that work repeats. Nothing in the data changes between requests unless the file itself does.

My plan is a document cache held in `ServerCore` next to `docs`. Each entry keeps two prebuilt MHD responses, one for 200 and one for 304, plus the document's mtime. A hit then costs one lookup, one If-Modified-Since parse and one `MHD_queue_response`. A hit must not destroy the response, because the entry owns it. On a miss I open the document as today. If the size is at most the cache's document limit, I add it, and once the add succeeds I close the fd. If the add fails, I fall through to the existing fd path with the fd still open, so nothing breaks. Large documents never enter the cache. Errors from `openDocument` still go to `queueCanned`.

I considered a TTL or an mtime check on each hit. Both were rejected. An mtime check would bring back a stat per request, and a TTL serves stale content. Instead I use inotify on the documents root. Its fd joins the `poll` set in `serviceEvents` as a fourth entry, and POLLIN calls `readEvents` to drop the affected entries. This runs on the same thread that serves requests, so it needs no locking. If inotify cannot be set up, the cache should stay empty and every request reads the file as before. The cache's `open` should therefore not fail `Server::open`. I will check what `watchFd()` returns when the cache is inactive, so that the poll entry is harmless. `Server::close` must clear the cache, which releases its responses, after listening has stopped and before the docs root is closed.

The cache's responses need the same headers as the uncached path. I will move those into one free function, `addDocumentHeaders`. A null `served` means the 304 variant: Last-Modified only, no Content-Type. I pass this function to the cache so the two paths cannot drift. For a cached entry, the freshness check is `doc.mtime <= sinceTime` after `parseHttpDate` succeeds. A missing or unparseable header gets the 200.

Two other items go with this. File-descriptor responses can use sendfile, but libmicrohttpd only does so when the application says SIGPIPE is handled. So I add `MHD_OPTION_SIGPIPE_HANDLED_BY_APP`. I still need to confirm that SIGPIPE really is ignored process-wide before relying on that. Also, the event loop writes log lines one at a time. I will turn on `diag::batchLines` for the thread and call `diag::flush()` right before `poll`. Then each turn's lines go out together and are never held back across a wait. Batching is turned off again when the loop exits.

Tests should pin down several things. A repeated request for a small document returns the same body and headers as the first. After the file is rewritten, the new content is served. If-Modified-Since at or after the mtime yields a 304 with Last-Modified and no Content-Type. An older If-Modified-Since yields the full body. A document above the size limit is still served correctly from disk. Batched diag output must arrive whole and in order, with secrets still masked.